When a click in the educator register hits a file another user holds, the click gets undone. The grid offers no way for the program to drop a list's current row, so "nothing chosen" cannot be put back. The sheet needs a quiet way to clear its active row, covered by a test.

Today GridSheet can move its active cell with SetActiveCell, but it cannot go back to having no active row at all. The register window needs exactly that. If a click on an educator fails because the school file is in use, the window should look as it did before the click. Before the click, nothing may have been chosen. Setting another row active would show a choice the user never made, so the sheet needs a clear operation. It sets the current index to an invalid QModelIndex and resets rowEdited, the same way SetActiveCell resets it.

The test puts a list-mode sheet on row 2 and checks that one row shows as selected. It then clears the active cell and checks three things: ActiveRow reads 0, no rows are selected, and LeaveRow never fired. LeaveRow matters because a program-driven clear must not look like the user leaving a row, or the window's own row-leaving handler would run again. Whether setCurrent with an invalid index also clears the selection in list mode, and emits nothing, is the point the test pins down. The test's comment also promises that the user's next key starts from no row, but the test does not check a keypress yet.